This source file does not match the project's formatting style. The fmt and boost asio includes are in an order the formatter does not accept, and `write_line` sits on one line that is too long. The file should pass the format check without changing behaviour.

The file puts the boost asio tcp header before the fmt header in its third-party include block. It also defines `write_line` as a single long line that writes the message plus a newline to stderr. Both probably trip the project's clang-format configuration. The fix is purely mechanical: put the fmt header first and the boost header second, and break `write_line` onto separate lines with its body indented. The call to `std::fputs` with `(line + "\n").c_str()` and `stderr` stays exactly as it is.

I could tweak the formatter config instead so it accepts the current layout. But the rest of the code is presumably formatted to that config already, so conforming this one file is the smaller step. Other files may need the same treatment, and that still needs a look. No behavioural test applies here. The check is that the formatter reports no changes and the build still compiles.